When a register that has already synced with one server is pointed at a different server, it should start over there and send every event it holds, not only what is new since its last sync with the old server. Otherwise the new server ends up incomplete.

The syncBothWays test already syncs two registers through one database and checks that sites and roles come back. What it never covers is moving a register to another server. I suspect the register's record of what it has already sent is not tied to which server received it. If so, a fresh server would get only the events written after that point, or none at all. Sync progress probably needs to be keyed to the server's identity, so that an unknown server means sending from the beginning. That part still needs a look in the sync code.

For the test, I create a second database, "second", on the same cluster, run InitServer on it, and grant ann the Hall site with GrantSite. Then I sync register a there and require moved.sent to equal 52. That is every event a holds at this point in the test. Using a second database rather than a second cluster keeps the test cheap. It also pins down an edge case: a different database on the same host has to count as a different server.

The test's PgServer currently creates its cluster under QDir::tempPath(). That can be a deep path. Every folder above the cluster must be open to the server's user, and a socket's path is limited to about a hundred characters. So I put the cluster in /tmp when that folder exists, and fall back to the temp path otherwise.